Returning a large command answer to the page, such as a transaction history of several megabytes, costs far more memory and time than it should. The answer text is copied and widened on its way into a JavaScript string, and the host's copy is never wiped, even though an answer can hold a recovery phrase. The answer should reach the page with as little copying as possible, and its host-side storage should be wiped once JavaScriptCore is done with it.

Today on_script_message takes the successful BridgeAnswer and calls jsc_value_new_string with answer.payload.c_str(). A C string goes through a conversion to UTF-16 as a whole before it becomes a JavaScript string, so a history of megabytes passes through an extra, wider buffer. The std::string payload is then dropped without being wiped. The args_json buffer is already wiped with explicit_bzero, but the answer is not, and an answer can carry a recovery phrase. jsc_value_new_string_from_bytes takes a GBytes, and for all-ASCII text it can build a one-byte string in a single copy. I'd rather hand JavaScriptCore the answer's own storage than copy it into a GBytes. So I move the payload into a heap std::string and wrap its buffer with g_bytes_new_with_free_func. The free function takes the string back into a unique_ptr and wipes it with explicit_bzero, so it runs exactly when GLib drops the last reference. I have to read data() and size() before releasing ownership. An empty payload should still produce a valid empty span.

The error path still passes payload.c_str() to the error-message call and does not wipe it. Moving the payload only on the ok branch keeps that path intact. The same work pairs with changes elsewhere: the compact JSON text is sized up front, and cached rows stream into the answer. Those belong to other files. A test should check that a large ASCII answer and a non-ASCII answer both arrive intact in the page, and that the release callback wipes the buffer.